Two Tavrin programs can run at the same time on one settings folder today. When they do, they overwrite each other's settings, channel files, output and log. A second program started on a folder that is already in use should stop at once with exit status 1 and an error naming the folder. It should leave the ini and the log untouched.

Right now TLuaGrabbers starts up without any check for another run on the same BaseDir + SettingsDir. A second console run goes straight on and writes over the first one's ini, channel files and log. I will take a lock file, tavrin.lock, in the settings folder as the first step of the constructor, before anything else is set up. It is held in a member that is declared ahead of FLuaState, and Destroy releases it at its end, just before it rethrows any failure. That way the lock covers the whole shutdown and not only the scripting part. A pid file or a global mutex would not work as well: a lock file scopes the guard to the folder, which is the resource being protected. When the lock reports the folder is in use, I throw a runtime_error with the folder name, minus its trailing slash. The console presumably prefixes "TavrinConsole: " and exits with status 1, but I still need to confirm that.

The test holds the lock itself on folder.Root + "settings". It then runs the console and checks four things: status 1, the exact error text, that log.txt was never created, and that the ini still has its original bytes.